When an input has no grid header and its first line starts with a word such as a misspelt keyword ("ncol 3") or "null", the conversion fails with a bare unexpected-byte error at line 1. That error gives no hint that the word was taken for a value, or that it looks like a header keyword with a typo. Users who mistype a header get a message that sends them looking at their numbers. The message for this case should name the word and explain what the first line may hold: a header keyword (and list the keywords) or the grid's first values.

Right now `run` hands back whatever `convert_cells` returns. When `describe_raster` and the start scan find no grid header, the first line goes straight to the value scanner. A word like `ncol` makes that scanner report `ErrorCode::unexpected_byte` at line 1, at the column of the word's first letter. The error is accurate, but it is the wrong way to frame the problem. The user almost certainly meant to write a header line, and the message should say that.

I want to rewrite only this case and let every other fault pass through unchanged. The rewrite applies when all of these hold: there is no `start.grid_header`, the code is `unexpected_byte`, the line is 1, and the error column is exactly the offset of the first non-blank byte of the first line plus one. The column is one-based, and I strip a UTF-8 BOM before measuring. If the bad byte sits later in the row, the problem is a bad value and not a bad first word, so the original error stands. I do the check after the scan, in one small function wrapped around the failing return. I don't teach the scanner about keywords, because the scanner knows nothing about headers and shouldn't. Doing it here also keeps the change off the hot path.

A bare letter is not enough to trigger the rewrite. Plain text or a stray letter in a value should keep the scanner's message. So I only rewrite when the word is `null` in any case, or when it is made only of ASCII letters and underscores and is followed, after at least one space or tab, by something that starts a number (a digit, `+`, `-` or `.`). That is the shape of a keyword line. The word ends at a blank, a comma, CR, LF or 0x1A, and I cap that end with `std::min` against the line length, so `<algorithm>` is needed. If the line is all blanks, the error passes through. The new message goes through `grid_fault` and `quoted`, which needs `core/printable.h`. It keeps the column and lists ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value.

The tests should cover several cases. `ncol 3` on the first line should give the new message naming "ncol". `NULL 1 2` should also give it. `abc` alone, `ab,1`, a bad byte partway along the first line, and any fault on line 2 should all keep the original error. An input with a header should be unchanged, and a BOM-prefixed `ncol 3` should still be caught.